The test helpers that load an input script still report failure through an optional string out-parameter. The rest of the platform code is moving to the shared last-error code and text. These loaders should report failure the same way, with a code that tells a script that does not parse from a file that cannot be read.

Right now LoadInputScript and LoadInputScriptFile take an optional std::string* error. Underneath, ScriptedInput::Append takes a std::string& error and hands it back, and the file variant writes "cannot read the input script " plus the path when the stream fails to open. ParseInputScript and ScriptedInput are being switched to GKFail and GKLastErrorText with GKErrBadFormat. These wrappers are the last ones still passing error strings through. I'll drop the parameter and rely on the last error. LoadInputScript becomes a plain call to Append. The file variant returns GKFail(GKErrNotFound, …) with the same message. That gives callers a code to check, not just a string to compare.

Callers that pass an error pointer will stop compiling, so I need to find them, probably in tests, and have them read GKLastErrorText instead. A test should check two things. Bad script text gives GKErrBadFormat with the line named, and adds nothing to the queue. A missing path gives GKErrNotFound with the path in the text.